The huge-lists benchmark reports only how long the plan dialog takes to set up and how much memory it uses on very large airport and aircraft files. It says nothing about how responsive the live plan check is once the dialog is in use. With big lists, every change to the leg being composed triggers a new check, and if that update is slow the dialog feels sluggish. I want the benchmark to also measure how long the plan check takes to follow such a change, with several legs already accepted, and to print it alongside the other figures against a target of under 20 ms.

Right now RunCase times two things. One is reading the two files on their own. The other is opening the plan dialog, each as a median over several rounds, plus the idle, peak and after-close memory. Once set-up is done, the dialog is not exercised. So the cost the user pays over and over, the plan check recomputing after each edit of the composing leg, goes unmeasured. That cost probably grows with the list sizes and with the number of accepted legs, so the large-file cases are exactly where it matters.

I'll open a fresh dialog on the large files, show it and process events so it is really laid out. Then I accept the header and accept four legs, picking their destinations at spread-out indices from the IDC_DESTINATION box, which I find through findChild as a DestinationBox. That needs app/Controls.h. After that I time 50 SetCurSel calls, each moving to an index stepped by a prime modulo the count, so the codes mostly haven't been looked up before and no cache can hide the work. Driving the real control through the dialog tests what the user experiences, which calling the check code directly would not. Figures gains checkMs, which is the median, and checkMaxMs, which is the slowest. Both are printed per case along with the 20 ms target.

There are edge cases. The destination list must have enough entries for the count/5 indices and the modulo to make sense, which holds for the huge generated files. I am assuming that SetCurSel triggers the check update synchronously. If the update is deferred to the event loop, the timing would miss it, and that needs a look. The slowest value shows spikes that the median hides.